GroupedSearch's Open record carries a copy of each point's own group. That copy is taken when the point is queued, even though the label it comes from is still the last assignment's when search_open runs. The duplicate field costs memory for every open point and is a second place that has to agree with the labels. The own group should be read from the current label where it is needed, with search results unchanged.

Right now search_unless_kept stores own_group = groups_.group_of[label] in each Open entry. search_open then uses point.own_group to put the point in own_members_, and masks that bit out of point.groups when it fills other_members_. As far as I can tell nothing writes labels_ between queuing and search_open, so the labels are still the last assignment's there. That means groups_.group_of[labels_[point.index]] gives the same group, and the stored field only duplicates state. I'll drop the field from the struct and the designated initializer. In search_open I'll compute own_group once per point into a local and use it for both the push and the mask. Each point gets one extra lookup per pass, which is cheap next to the distance work.

The one real risk is an assumption: labels_ must not change for any open point before search_open reads it. I'll add a comment stating that assumption and check the callers. A test should show that grouped search gives the same labels and costs as before, including points whose own group is the last, partial group.